The random program generators in the test helpers are long runs of one-line assignments, one per field, each drawing a value with pick. Blocks like the meter settings, the astro location and offsets, or the Funk/Nak/Dauertaste flags take many lines to say one thing: "draw these fields together". The nested conditional expressions are also formatted differently from how the formatter wants them. The generators should read more compactly and be formatted consistently, in line with the tidying going on in the other tests. For every row and seed they must still produce exactly the same programs, because tests rely on that reproducibility.

RandomSimulationProgram and RandomProgram build a ProgramModel from a seeded stream of pick calls. Each field of a related group gets its own statement. AstroOffsetAuf and AstroOffsetUnter are two statements, Funk, Nak and Dauertaste are three, and the meter block guarded by type.Evu and pick(0, 3) != 0 is a braced block of five assignments. The astro location and offsets for any family other than kFamily731 are five more. Nothing about this is wrong. It is just verbose, and the groups read as unrelated statements even though they are one draw of a record.

I want each group to be one statement that assigns all the fields at once. The standard way to do that for existing members is std::tie on the left and a std::tuple on the right, so the file needs <tuple>. Structured bindings would not work here, because they declare new names and cannot assign into members of d, s or a. A designated initializer for the whole struct would touch fields I do not want to reset.

The real constraint is the order of the random draws. The generators are reproducible only because pick is called in a fixed sequence. If I built the right-hand side with a function call such as std::make_tuple(pick(...), pick(...)), argument evaluation order would be unspecified, and a compiler could consume the stream in a different order and silently change every program after that point. Writing std::tuple{...} with braces makes it list-initialization, where the initializer clauses are evaluated strictly left to right even though a constructor is called. So each tuple has to keep the same field order as the statements it replaces. MessKanal must come first and MessZeitpunkt last, and AstroLaenge before AstroBreite before AstroZone before the two offsets. The meter statement keeps its guard unchanged. Since it becomes a single statement, the braces can go.

Types need a second look. CTAD deduces the tuple's element types from the expressions: ints from pick, floats from the two divisions by 2.0f, whatever kMeterPeriods holds for MessPeriode. Assigning the tuple through std::tie then converts each element to the member's type, the same implicit conversion the plain assignment did. So values land exactly as before, with no new narrowing behaviour.

The remaining edits are formatting only. astroChannels, AnzSoWi and MasterKennung use chained conditionals, and the formatter breaks the final alternative onto its own line aligned under the inner question mark. Their meaning does not change. Everything else stays as it is: SortProgram, the DST table loop, the channel loops. The other test files are getting the same kind of tidying, using tuples and arrays with structured bindings instead of ad hoc structs, one case per line, and shorter comments. The header comment of the naive year simulation is being trimmed too. None of those should interact with this file beyond sharing the style.

The test for this is that nothing observable moves. Every suite that consumes RandomProgram and RandomSimulationProgram should pass unchanged. A stronger check is to serialize or compare the generated models for a spread of rows and seeds before and after, which pins down that the pick sequence and the stored values are identical. The meter branch and the non-731 astro branch deserve particular attention, since those carry the longest tuples. Building with warnings on is also worth doing, to catch any conversion the tuple path introduces.